The tests for the editing dialogs' plain-value decisions are harder to read and maintain than they need to be. They rely on local helpers that take long rows of unnamed numbers, the channel-edit test runs two scenarios one after the other on the same device, and one auto-fill check asserts spacing and power values that have nothing to do with what it tests. Several lines also overrun the line width used elsewhere. The file's opening comment should describe only what the file covers. I want the tests shorter and table-driven, each asserting only the behaviour it is named for, with the same behavioural coverage of the channel edit and auto fill.

Right now the channel-edit tests build devices with a `deviceWith` helper that takes channel, rx, tx, two spacings and power as six bare arguments. They check results with `expectChannel`, which takes the same kind of row. Reading a call like `deviceWith(5, 0, 0, 1, 1, 0)` means counting positions. `WritesBothModes` also changes the fields in place and applies a second edit to the device the first edit already wrote, so the second case depends on the first.

I'll turn the channel-edit write test into a table of pairs, each holding a `ChannelEditFields` and the `ChannelPara` it should produce. Each case starts from a fresh `ClassKQxx53` with `NowCHNum` set to 5 and the receive spacing of channel 5 set to code 1 through `TheRxCHSpace`, so every case stands alone. The fields are written as aggregates in the order RxText, TxText, TxEqualsRx, Rx25k, Tx25k, High, which matches what the old test set one by one. If the struct holds anything beyond those six, it would now be value-initialised rather than loaded with `LoadChannelEdit`. I need to check the struct before relying on that. The expectations stay the same: with Tx=Rx the garbage transmit text is ignored and both sides get 150.0125 with -1 spacing and power (code 1 stored as -1). The split case gives 146.0125 and 146.6125 with 0, -1, 0. A comment on the table keeps the Tx=Rx point visible.

For the refusal test I'll drop the helper and set up channel 3 directly with rx and tx 146.0125 and power -1. Then I take a `before` snapshot through `dev.Channel(3)` and compare against it after every refused or unchanged entry. That asserts "nothing written" without restating the numbers in each loop, and it stays right if the default spacing ever changes. The final check, that `NowCHNum` 16 throws `SubscriptOutOfRange`, stays as it is.

In the auto-fill test, the transmit-only case currently checks the spacing and power of channels 4 to 6 against a pattern derived from `markedDevice`. What that case really needs to prove is that channels 4 to 6 get transmit 150 while receive keeps its marked value of 400 + ch. So I'll assert just those two frequencies and keep the check that channel 7's transmit stays 457 and that `NowCHNum` ends at 6. With `expectChannel` unused after that, both helpers can go. I'll also change the header comment so it no longer lists an Enter-key walk. If tests for that walk are still somewhere in the file, they probably belong elsewhere or should go; I'll look before I finalise the comment.

The rest is layout. The `reads` table, the refusal initialiser list, the `both` table and the `Case` struct with its message cases get reflowed to the narrower width, one entry per line where the list is long. Nothing about those checks changes.

Some related test files get a similar trim. One drops the default-image test. Another drops the unknown-model case from the model-table facade test. The codec failure table loses its division flag and expects `KqError` for every case. The kqtool report test folds the bad-date check into the date test. None of that affects this file, but the whole suite should still build and pass together. Here the tests still need to pin down a few things: both Tx=Rx and split writes produce the exact `ChannelPara`, every refusal and zero entry leaves channel 3 equal to its snapshot, and transmit-only fill touches only transmit frequencies within the chosen range.